The tray item's right-click menu belongs to the device window, so the app has to build that window up front just to give the tray a context menu. It should be the other way round. The window should only be made when the user first opens it. Until then, the tray's menu should work fully on its own: About, Battery History, Start at Login, Show/Hide Menu Bar Item and Quit. Battery History in particular has to open for the devices the app already knows about, even though no device window has ever existed.

Right now the overflow menu lives inside ContentView's MenuButtonView. Tests reach it through view.menuButtonView()->menu(), and the history window hangs off the view as view.historyWindow(). The app hands that same menu to the tray icon as its context menu. So the tray can only have a menu once a ContentView exists, and that forces the window to be created eagerly even when the user never opens it.

I want the menu to be its own object, an OverflowMenu built from the view model and the platform. It will own the hidden-item hint, the About dialog, the start-at-login action, the tray-entry refresh and the history window. ContentView will take a reference to it and show it from its button. The app will create the menu first and the window lazily. I could have kept the menu inside MenuButtonView and just built the view earlier without showing it, but that keeps the same coupling: the history window would still depend on a view's device list instead of the view model's.

That dependency is the edge case that matters most. Battery History opened from the tray has to use the devices the view model has already loaded, not the rows a window has drawn. Hiding and re-showing the menu bar item also has to work with no window at all, and the hint dialog must not create one.

In this test file, both construction sites change: the tooltip test builds the menu and passes it into ContentView. The history test is rewritten. It no longer needs a view or showDevices. Instead it seeds the registry with two keyboard entries, finishes updateDevices on the view model, builds an OverflowMenu, triggers its second action and runs the main queue. It then checks that menu.historyWindow() exists, has two chart views and has drawn two charts, and closes it. The app, content-view and translation tests change alongside. The app test should also pin that app->window() stays null until an activation opens it, and that the window's button then shares app->menu().